The test session bus activates any D-Bus service installed on the machine. A real desktop portal, for example, can start on a test's bus and take the names the test's own fakes should hold. The bus should activate only the services that a test names, and a test should prove it.

The test fixtures start a private session bus for each test through `startBus`. The portal tests rely on their own fake services owning well-known names such as org.freedesktop.portal.Desktop. If the bus also looks in the system's standard service directories, an installed service can be activated on demand and win the name before the fake does. So the bus configuration has to drop the standard session service directories. It should list only the folders the caller passes in, through an options argument with a `folders` list, and tests that need a real service add its folder explicitly.

Existing callers of `startBus()` with no arguments probably still work, with an empty list meaning nothing is activatable. Those callers still need a look to confirm none of them depended on system activation. To pin this down, the test starts Weston, writes one service file into a folder of its own, and starts the bus with only that folder. It then asks the bus for ListActivatableNames and expects exactly org.freedesktop.DBus and that one test name, nothing from the machine.